The per-thread error and message record is a public struct that any code can read and write. Our tests change its flags directly to fake states, and the cursor works out whether a statement failed by saving raw counters at send time. Those counters only count server errors above severity 10, so a lost connection or a serious db-lib error during a statement goes unnoticed. I want the record kept private, with read-only access to its flags and messages. A statement should be able to tell whether it failed and give its own first server error as the reason.

Right now the header exposes `qv_capture` and `qv_cap()` returns a mutable pointer to the thread's record. The capture tests read `err`, `has_err`, `fatal`, `msg_count` and `msgs[i]` straight from it. In two places they also write to it: `EnvelopeRefinesTheGenericDbLibText` sets `fatal = 1`, and the session-killing test clears `has_err`. The cursor copies `error_count` and `msg_count` when it sends and compares them later. Any code can corrupt the record, and it is hard to say which states are actually reachable.

The bigger issue is what `error_count` counts. It covers server errors above severity 10 and nothing else. A db-lib error above severity 10, or a connection failure such as SYBECONN (which arrives at severity 9), leaves it unchanged. A statement can therefore die and still look clean to the cursor. I am moving the struct into the source file and renaming the counter to `failure_count`. It will be bumped wherever `fatal` is set, which covers server errors above 10, db-lib errors above 10 and connection failures. On top of it I am adding a small scope object. The scope records the count and message index when it is created. It answers `failed()`, and `record_reason(fallback)` writes the first server error that arrived after the scope started, falling back to the given text. I chose this over handing callers a read-only counter because the cursor also needs "the first error of my statement", and that logic belongs next to the message table, not copied into each caller.

Readers get `qv_flags()`, which returns a value struct of bools, plus `qv_message_count()` and `qv_message(i)`, so no pointer into the record escapes. All of this goes under `namespace qv::common`. The test file then needs `using namespace qv::common`, and the cursor in `qv::exec` opens a fresh scope instead of saving counters. Other callers of `qv_cap()` or the old replace-with-server-error function still need a look so they can move to the new calls.

The reason lock needs care. Once a session-killing db-lib error (SYBETIME, SYBEREAD, SYBEWRIT, SYBESEOF) has locked the reason, `record_reason` must leave it alone. Only an explicit `take_server_error()` may replace it, and it should return whether it found a server error. A scope started after the interesting messages should find none and return false. Scopes created before a `qv_reset()` still have to behave sensibly; in the quiet case, with nothing recorded, the fallback should win.

The tests must stop poking fields. To get `fatal` set in the envelope test, I can trigger a real db-lib error at severity 16 with no session. In the session-killing test, the `has_err = 0` line probably only existed so that `qv_seterr("follow-up")` would get a chance to overwrite. Since the lock already has to hold against that, I will drop the line and let the existing assertions check the lock. Row and status helpers switch to the accessors.

The new test should pin down several things. An error from before a scope is invisible to it. An info message at severity 10 and a db-lib error at severity 9 do not count as failures. Two server errors in one scope yield the first one, in refined form, even after an unrelated `qv_seterr`. SYBECONN counts as a failure. A quiet scope falls back. A deadlock followed by SYBESEOF keeps the EOF reason (dberr 20017) until `take_server_error` returns true and substitutes the refined deadlock text. A brand-new scope's `take_server_error` returns false.